When the program folder cannot be written, the program switches to a per-user folder, but the user's own hotel file and settings left in the program folder do not come with it. The user appears to lose them. Bring them across without overwriting anything already in the user's folder.

Today choose_app_path goes straight to the program folder only when there is no installed data dir and the folder is writable. In every other case it calls prepare_user_folder. That copies the directory file and help file from the source and gives a new folder's settings the opener, and when it succeeds choose_app_path returns the user folder. When no installed data dir exists and the program folder is read-only, the source is the program folder itself. Its hotelusr.csv and settings file stay behind, and the user folder starts without them. I will add a carry_user_files parameter, default false so other callers keep their behaviour. choose_app_path passes installed.isEmpty(), so carrying happens only when the program folder is the source. An installed data dir probably holds no user files.

The copy has to run before the settings step. Otherwise a freshly made settings file would exist first and the carry would skip it. For each file I skip the copy when the target already exists or is a symlink, so nothing in the user folder is replaced or written through a link. I also skip it when the source cannot be read, so a missing hotelusr.csv is simply left out. A test should cover several cases. A read-only program folder holding both files should have them copied. Files already in the user folder should stay untouched. When an installed data dir is present, nothing should be carried.